Writing an unescaped text through JsonWriter::Plain always makes an out-of-line call into the writer's source file. That holds even when the text is a record key whose length is known where it is written. Most texts in a record are such short keys, so these calls add up, and the compiler cannot shrink the copy to a few fixed moves. The wanted outcome: plain key writes should cost about as much as writing the bytes directly, and their output should stay exactly as it is.

Today `Plain` lives in the source file next to a file-local `copy` helper. `Plain` asserts that the text needs no escaping, calls `Prefix` for a string, and pushes `size + 2` bytes. It writes the opening quote, copies the text with `copy`, writes the closing quote and calls `EndValue(true)`. `copy` moves texts of eight bytes or more as overlapping eight-byte words. It moves texts of four to seven bytes as two overlapping four-byte moves, and anything shorter byte by byte. Because all of this sits in one translation unit, a caller passing a literal key cannot take advantage of knowing its size. Every key pays for a call and for the size branches at run time.

I'll move `Plain` into the header as an inline member and move the copy helper there too, inside a `json_writer_detail` namespace, renamed `copy_small`. It keeps the same overlapping-word logic but spells the word size out itself, because `Word` stays local to the source file for the escape scan. The header then needs `<cassert>`, `<cstddef>`, `<cstdint>` and `<cstring>`, and the source file drops `<cassert>` because it no longer asserts anything. I'll also trim the source comment, which still talks about copying even though that file will only scan. I considered leaving `Plain` out of line and only inlining at call sites, but the copy itself is where the constant length pays off, so it has to be visible to callers.

Tests should pin down the output for lengths 0 to 3, 4 to 7, exactly 8, and above 8, including 9 and 16, so that the overlapping moves are checked. Each case should show the quotes in place, the commas between values unchanged, and the text identical to what `String` would produce.